Unit status codes are written as bare numbers or as local constants that each file defines for itself, and files disagree on names for the same value. One file calls 44 "free" and another treats it as a dead state. The mouse-hover logic should use the shared, named statuses so codes mean the same everywhere and are easier to read.

Right now this file declares its own ST_IDLE = 3. It also keeps unit_states_not_hovered as a table of raw codes: 31, 42, 43, 44 and 73. Unit() skips the hover highlight for a duck in the idle state, for birds, for any unit whose status is in that table, for onDeath_action 3, and for turned-off units. Other files are moving to shared status names. I will swap the local ST_IDLE for STATUS_IDLE, and change 31, 42, 43 and 44 to STATUS_BODY, STATUS_BODY_FADING, STATUS_BODY_SUNK and STATUS_DEAD. A local alias would bring the duplication back, and I don't want that.

Code 73 has no shared name yet, so it stays as a literal for now. It still needs to be identified. The values must not change. I need to confirm that each shared constant equals the number it replaces, especially STATUS_DEAD, which elsewhere replaces a constant that was 44. The rename should not change hover behaviour: dead or fading bodies and idle ducks still get no highlight. That is the thing to check.